The Fourier code's public interface still carries transform variants that nothing in the solver calls: fft_centered and fft_2d. They crowd the header and read as supported API. These uncalled forms should move out of the live code into a separate place, and the solver's behaviour must stay exactly as it is.

Today this file defines fft_centered and fft_2d beside fft_radix2 and declares them in the header. fft_centered swaps the two halves of x, transforms, and swaps back. fft_2d transforms each row through a temporary vector, then each column. Both start with is_power_of_two, which is file-local in an anonymous namespace. The same cleanup appears in the other kits: the slanted, field-matrix and Bessel/relief helpers are moving under solver/uncalled, and the helpers those forms need are made shared. So I am taking both functions out of this file and their declarations out of the header. I am not deleting them outright, because the kit keeps them, and keeping them in the live code would hide that nothing calls them.

The moved fft_centered and fft_2d still call is_power_of_two, so I am moving it out of the anonymous namespace and declaring it in the header with a note saying why it is shared. Its body stays the same: n >= 1 and a single set bit. The uncalled fourier header probably still needs to declare the moved pair and include this header. I should check that nothing else references them. A build with the live sources alone should catch any stray caller. Tests should pin down that fft_radix2's output does not change, and that a non-power-of-two n still leaves x untouched.